When a second copy of the program asks the running copy to come forward, the running copy answers at once and says "yes" whenever its main form is merely visible. The window system activates windows later, and sometimes not at all, so the asking copy can be told the program is in front when it is not. The answer should be true only once the main form, or a modal form of ours in front of it, is actually the active window. It should be false if that does not happen soon enough, and it must arrive before the asking copy stops waiting.

Today `Serve` calls `OnActivateRequest`. In the application, that restores a minimised main form, shows it, raises it, activates it and returns `f->Visible()`. If the result is true, `Serve` asks the GUI's active window for `requestActivate` and answers the caller immediately with that same value. Activation by the window system is asynchronous, so the answer means "shown", not "in front". That is the root of the wrong replies.

I split the two questions. `OnActivateRequest` only brings the main form forward and returns false when there is none; in the application this becomes `BringMainFormForward`. A new `OnInFront` hook, `MainFormInFront`, reports false when the main form is missing, hidden or minimised. Otherwise it reports whether the active form is the main form itself, or a visible, non-minimised modal form of ours. In `Serve`, a false from bringing forward is answered at once. A true starts a `QTimer`, parented to `Widget`, that checks `OnInFront` every 20 ms. It answers as soon as the form is in front, or with false once `kInFrontWaitMs` (1500 ms) has elapsed. The asking copy probably waits about two seconds, and 1500 ms leaves margin for that.

I prefer the timer to spinning a nested event loop inside `Serve`, because that would re-enter the native event filter and other handlers. The `requestActivate` nudge moves into the timer and runs only once we are really in front. An exception from `OnActivateRequest` still answers false and rethrows. An exception from `OnInFront` inside the timer is swallowed and counts as not in front, so the poll still ends and answers. The request is captured by value, since the timer outlives the call. The header comments for both hooks need updating.

A test should pin down several things. `BringMainFormForward` is false without a main form. `MainFormInFront` is false while the main form is minimised and after it is hidden. After bringing it forward from behind another form, the main form eventually becomes in front, with state `wsNormal` and the screen's active form being the main form.